Files with the .aac extension (AAC in ADTS frames) are listed as a format, but today they get no structural walk: damage in them is not located the way it is for MP3 and other MPEG audio. An ADTS stream is built much like MPEG audio. It is a chain of frames whose headers give their lengths, and it is often wrapped in ID3 tags. So a truncated or corrupted .aac file should be reported with the same precision: where frames stop chaining, where chaining resumes, and how much audio is missing. There should also be a way to tell from its first bytes whether a file really begins as ADTS.

The MPEG audio walker already handles the structure ADTS shares. It skips leading ID3v2 tags and zero padding, and it finds the trailing ID3v1, APEv2 and Lyrics3 tags. It chains frames by the lengths in their headers, and when a chain breaks it resyncs by looking for the next 0xff byte that starts a frame of the same kind and chains onward. All of this goes through parseFrame, which reads a 4-byte MPEG header, and through frameAt, where a layer argument of 0 means "any of layers 1 to 3". What is missing is a way to recognise an ADTS header and to tell the walk to follow only those frames.

I could write a separate walker for ADTS. But the chaining, the resync, the tag skipping and the tail handling would be copied almost word for word. Instead I will treat ADTS as one more layer, kAdts = 4, inside the same Frame struct. Frame::version will carry the profile and the channel configuration packed together, and rate will carry the sampling-frequency index. That way sameKind, if it compares layer, version and rate (worth checking), keeps resync on frames of the same stream. AudioWalk gets an anyLayer_ member: 0 for MPEG audio and kAdts for AAC. It is used wherever the code now passes a literal 0, which means in the first frame's kind_ and in resync when there is no reference frame. The constructor takes a bool, and mpegAudio passes false.

parseAdts checks the 12-bit sync word and the 0xf6 mask on the second byte, which requires layer bits of 0 and an ID bit of either value. It rejects rate indices of 13 and above. It takes the 13-bit frame length from bytes 3 to 5. It also rejects any length shorter than the header, which is 7 bytes when protection_absent is set and 9 when it is not. Without that check a zero length would let the chain stall in place. Duration comes from the number of raw data blocks, (h[6] & 3) + 1, times 1024 samples over the rate. Because ADTS needs 7 bytes and not 4, frameAt and the first-frame probe read 7 bytes when the layer is kAdts.

There are edge cases. The check near the end for a header cut short at the file's end now compares against 7 bytes for ADTS instead of 4. The 0xff/0xe0 tail test still fits, since an ADTS sync satisfies it. ADTS has no free format, so the free-format early return never fires for it. The first frame is still taken after skipZeros, and resync's search for "\xff" works unchanged.

adtsStart is the sniffing predicate for the format table. It skips the leading tags and up to 4096 bytes of zeros. Then it requires an ADTS frame that either ends exactly at the file's end or is followed by a second ADTS frame. One frame header alone is too weak a signal. That format table entry is marked looseMark, probably for the same reason. The header declaring adts and adtsStart, the walkAdts hook and the Format row with Container::Adts all need updating too.

Tests should cover several cases. A clean .aac file walks with no damage and a sensible duration. One with a corrupted span gets damage exactly where chaining resumes. One truncated mid-frame is reported as cut short, including a truncation inside the 7-byte header. ID3-wrapped ADTS should work. A length field below the header size must not loop. adtsStart should reject MP3 data and accept a single-frame file. Existing MP3 results must not change.